The text-measurement header does not follow the project's formatting style. The chainable setters on FontSpec are written as one-line bodies, and the trailing comment after FontAscent is misaligned. The file should be reformatted to match the rest of the codebase so that automated format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

The FontSpec struct in this header has four builder-style setters: Size, Bold, Italic and Underline. Each assigns one field and returns *this, and each is written on a single line. The FontAscent declaration has an extra space before its trailing comment, so that comment does not line up with the one on LineHeight. The matching source and the report-layout code get the same treatment. Their one-line function bodies, single-line if-returns and case labels followed by a return on the same line are all expanded onto separate lines. Long parameter lists are rewrapped to a wider column. That pattern suggests a formatter configuration is being applied across the project, probably one that forbids short functions, short ifs and short case labels on a single line.

I expand each setter body onto its own lines and fix the comment spacing by hand, mirroring what the formatter produces. Only whitespace moves; the declarations, default arguments and return types stay identical. No test should change. The existing tests passing unchanged, together with a clean formatter check on the file, is what confirms the edit.